Making an archive is not crash-proof. Both table copies are put in place with a pair of renames, and the description file is written afterwards as a separate step. If the program dies partway, the folder can hold tables from two different days, or tables next to another archive's description. Leftover temporary and set-aside files also stay behind. The tables, description included, should replace the earlier archive as one unit, and any later archive operation on the folder should find either the old set or the new one. If a live table is damaged, the user should be told which file, and the earlier archive must stay untouched.

Today `CreateArchiveTables` reads both tables in one read transaction through the backup API. It writes each copy beside its target under a `.tmp-PID` name, and once both copies succeed it renames them into place, parking each predecessor under `.old-PID` so the first can go back if the second rename fails. The description is a separate `WriteDescription` call made by the window after the tables are placed. That rollback only helps while the process is alive. A kill between the two renames, or between the tables and the description, leaves a mixed folder. Nothing later recognises the `.tmp`/`.old` leftovers, and since they carry a PID, a new run cannot even tell they belong to a cut archive.

I could add the description as a third rename in the same sequence, but that keeps the same weakness: the repair lives in memory. What is needed is an on-disk state that the next operation can read and finish. So I am replacing the call with `CreateArchive(live, dir, description, error)`, which returns a `CreateOutcome` of Created, Damaged or Failed. It stages the tables and the description together, checks the staged copies the way a restore checks them, and only then swaps the whole set in. The set logic goes in its own header, `ArchiveSet.h`, with `FinishInterruptedArchive(dir)` to complete or undo a cut replacement and `StagedArchiveFile(dir, name)` to name the staging slot, so tests stop rebuilding the PID suffix themselves. Restore and the listing have to call the finisher first. Restore's side of that still needs checking in its source.

For tests I want crashes at each real step rather than hand-built folder states. `SetArchiveStepHook` takes a callback that receives a step name. A first run records every step; then for each step I lay out the old folder, throw from the hook at that step, run the finisher, and require the folder to hold exactly the old set or the new one, compared by both table dumps plus the description's name. I cover four cases: the listing, a restore that must report Restored and leave the live tables equal to the archived ones, a repair that is itself cut at each of its own steps and then re-run, and a folder that had no archive before, where an empty result is acceptable.

Earlier builds' leftovers get their own table-driven test. It covers copies not yet placed, the first table set aside, the first placed with the second set aside, and both placed with a stale `.old`. After the finisher, the folder must hold just the two tables, whole from one day. Those folders never had a description in the set, so I expect only the two tables.

Damage handling is the other half. The copies match the live file page for page, so a copy failing its check usually means the live file is bad. When that happens I reopen each attached live table read-only through `VerifyTableFile`, which now takes open flags, and report the first finding in a message that names the file natively. The message ends by saying whether an earlier archive or other files in the folder were left unchanged. The window test corrupts a 4 KiB page in the middle of `rejestr.DB` and checks the wording, and that the folder's bytes are identical.

Several callers need updating: the window fixture's `makeArchive` becomes one call, existing tests use a small `make` helper, and expected listings now include `archiwum.bak`. I am keeping two checks. Blocking the staging slot of the second table must fail without changing the first and without a staged leftover. A folder standing where the description goes must fail and keep the earlier pair and the full file list.